When the setup tool hits an internal error, it only logs a single line and prints the message to stderr. That is too little to diagnose what went wrong. It should also save a fuller error report, and the run log should say where the report went. A failure to write the report must not make things worse.

Today `env.report_error` does two things. It adds an "internal error" line to the context log, with the stage in parentheses if one is given. It then prints "zqsetup: <message>" to stderr. `ctx.FatalError` routes through it. None of the surrounding state is kept, for example the command-line arguments the run was started with. I want the handler to also produce a report that carries the context, the message, the stage and the original `args`. So the lambda has to capture `args` by reference. That is fine as long as the handler is only invoked while `EngineMain` is still on the stack, which is probably the case since `env` is local, but I should confirm nothing stores it beyond that.

The report writer lives in a diagnostics header and returns a string, which I'll log as "error report …" so users can find it. I'm already on a failure path, so writing the report must never throw out of the error handler. I wrap it in a try/catch on `std::exception` and log the reason instead. The existing log line and stderr output stay first and unchanged, so they still appear even if the report fails. Tests should check that a fatal error produces the report line in the log, and that a throwing writer yields the fallback message and no propagated exception.